When a test run crashes or is killed, the FTP servers it started (the Python test server, vsftpd, proftpd and the like) keep running as orphans. They hold their ports and pile up across runs, and the next run has to work around them. Servers started by a test should end when the test process dies. A server that a test restarts from a short-lived worker thread must still outlive that thread. Starting and stopping servers should work the same way for every server kind. proftpd must still be able to end its own sessions cleanly when stopped.

Today ServerProcess starts a server with posix_spawn. It reads standard input from /dev/null, appends output to the log and puts the server in its own process group. stop sends SIGKILL to that group. Only some servers use it. FtpServer and ProftpdServer each carry their own posix_spawn code and their own wait-until-accepting loop, and their stop methods differ. FtpServer kills the pid alone with SIGKILL. ProftpdServer sends SIGTERM to the pid, because the daemon ends its forked sessions before it exits. The port helpers (freePort, freePortRange, accepting) sit as statics on FtpServer, so vsftpd and the others include ftp_server.hpp just to get ports. Nothing ties a server's life to the test process, so a crashed test leaves every server running.

On Linux the way to make a child die with its parent is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn gives no attribute for that, so I replace it with fork and execve. Between fork and exec the child calls async-signal-safe functions only. It runs setpgid(0, 0), then the prctl, then opens /dev/null and the log, dup2s them onto 0, 1 and 2, and execs. If exec fails it writes a short message and calls _exit(127). Everything that allocates, argv and the strings, is built before the fork. There is a race: the parent may already be gone before prctl runs, so I compare getppid() with the pid taken before the fork and exit if they differ. setpgid also runs in the parent, so whichever side runs first, stop always finds the group.

The catch is that the death signal follows the thread that forked, not the process. Tests restart servers from threads that end long before the server should, and those servers would be killed under them. So I set the signal only when gettid() equals getpid(), meaning the call comes from the main thread. A server started from another thread gets no protection, and the header comment has to say so. Sessions a server forked are not covered by the signal either. They should end once their client connections close with the dead test, which the comment also says.

For stopping, I add a Stop mode chosen in the constructor. killGroup is the default: SIGKILL to the group, so the server and its sessions end at once. terminate sends SIGTERM to the server alone, which proftpd needs. ProftpdServer then builds its ServerProcess member with terminate and forwards stop to it. FtpServer now kills a whole group instead of one pid. That should be the same for the Python server, and its restart drops its own stop call because start already stops. Both classes lose their destructors and copy deletions, since the member handles those.

The port helpers move out of FtpServer into a ports header. ServerProcess calls accepting from there, and vsftpd, the other server and proftpd switch to the free functions. FtpServer and proftpd now also read standard input from /dev/null, which they did not before. gettid needs a recent glibc, so the build environment probably needs a check.

Tests should cover several cases. A test process killed with SIGKILL must leave no server listening on its port. A server started from a worker thread must stay up after that thread ends. proftpd stopped with terminate must still end its sessions. A missing binary must now raise the "exited at start" error with the logged text.